Today the installer download's stall guard averages its rate over a window that starts with the request, not with the body. A server that is slow to answer and then sends quickly can be given up wrongly. A download that sends one large burst and then goes silent is kept far too long. Also, a second download of the same installer gets its signed address before waiting for the first, and that wait can outlast the address. The floor should apply over every window-long span once the body begins, with a separate limit on how long the body may take to start. A waiting download should ask for its address only when its turn comes.

Judging by the test comments, the rate floor is now a single average measured from the moment the request goes out. That rules out two things the header comment promises. Connecting, waiting for the head, and any delay before the first byte all count against the body's rate. Once a window of enough bytes has passed, a long silence afterwards is not caught promptly. The intended rule is "less than the floor on average over any minute of its body, or no body within a minute of the request". So the measurement starts at the first body byte and slides, and a separate deadline covers the time before the body starts.

I want one table-driven test that pins this down on a short scale. The context's rate_window and minimum_rate settings shrink it to 800 ms and 64 KiB/s, which is 51.2 KiB per span. There are three cases. In the first, the body starts 600 ms after the request and then arrives in 4096-byte chunks every 20 ms, about three times the floor. It has to succeed, and it would not if the window were anchored at the request. In the second, the body has not begun 1600 ms after the request, so the download must end with kDownloadInterrupted and an empty partial file. In the third, the body comes in quarters of the installer with 1600 ms silences between them. That is far above the floor on average, but it must be given up in the first silence. The check is that the partial file holds exactly a quarter of the installer, which shows the guard fired in the first gap rather than at some later window boundary.

To express these sizes I want the fixture's installer size as a named constant, so the test computes its quarters from the same number the fixture uses. I also need the simulator to pace the asset with an initial delay, a chunk size and a pause. It still needs a look whether set_asset_pace already supports that three-part form or needs extending.

The second problem is ordering. The old trickle and take-turns tests waited up to 30 s for a third request, the second download's signing request, while the first was still running. So the second asks for its address first and only then waits its turn. That is wrong whenever the first download's stall window is longer than the address's lifetime, and the real window (a minute) is. The fix is to take the turn first and sign after. I prefer that to re-signing when an address turns out stale. It keeps each download to a single signing request and makes the wait itself harmless.

The tests must pin that down. Both concurrency tests should assert that no third request appears within a short wait while the first is still going. The trickle test should then advance the simulated clock by more than the 30 s lifetime before releasing the asset. That proves the second's address is fresh when it is used. Its closing check should confirm that exactly two signing requests were made in total, one per download, with no retry after an expired address.

Beyond the tests, the header comment describing the stall rule needs rewording to match: any minute of the body, plus no body within a minute of the request including connection and head. The download code itself has to track when the body starts and keep enough per-chunk history to judge every window-long span, not just one running average.